When the link to the HX410 drops during a step, the wizard's lost-communication handling is unreliable. The error box is tied to a step that is already being cancelled. The busy box stays application-modal even when no step is running. The wizard can also pile up another loss report while one is still showing. Any loss should produce a single lost-communication message that the technician can answer, and after it the wizard should always return to the Comm port selection page. Pages that merely show a box between steps should stay usable.

Today ReportLostCommunication shows the error using the file-local kLostCommunicationText and kLostCommunicationCaption through the tokenless ShowErrorBox, then goes to kConnectionPage. The wizard's Settle calls it once, before its loop, and only if lossPending is set. The message wording lives only in this page file, but the wizard also needs to show it, so I want one shared ShowLostCommunicationBox in the error-box module that takes a CStepToken. The page then passes StepToken() and tells its frame through LossReported() before it shows the box. Settle itself renews the steps, sends requestedPage to kConnectionPage, clears requestedEnd, and marks reportingLoss so that event() does not cancel again while the box is up.

The busy box has to stop being modal all the time. It should be modal only when its owning page has a step running. For that, the page exposes IsStepRunning(), which checks for a frame and for Steps().IsRunning(). Edge cases: a loss seen during Deactivate should keep going to the loss path, or else to where the page was heading. A second loss while the box is already showing must not cancel again. Tests should pin down that exactly one box appears, that the wizard lands on the connection page whichever answer is given, and that a busy box shown between steps leaves its page clickable.